The share view tests still call the static `QApplication::setActiveWindow` to move focus back to the main window when checking that clicks outside the body dismiss the view. That call is deprecated in recent Qt and causes warnings or build failures. The tests should build cleanly on current Qt while still checking the same dismissal behaviour.

The test shows the share view and confirms it is active. It then moves the cursor, first over the body area at `ShareView::kBodyLeft + 40` and later over the pinned column at x 20, and forces the main window active with `QApplication::setActiveWindow(main)`. After the first move it checks that the view loses activation but stays visible with `main` dimmed. After the second it checks that the view hides and the dim goes away. The static setter is deprecated, so the fix is to ask the window itself with `main->activateWindow()`. Only the way activation is triggered changes; the checks stay the same.

One difference matters. `activateWindow()` goes through the platform's window manager and may take effect asynchronously, or be refused under focus-stealing rules. The `QTRY_VERIFY` calls that follow already poll, so the asynchronous case is covered. A refusal would show up as a test failure, not a silent pass. The test should keep pinning down that body-area activation leaves the view visible and dimmed, while pinned-column activation hides it and removes the dim. I also need the `QDesktopServices` and `task/paramupload.h` includes, probably for test code elsewhere in the file.